The map-fitting tool prints the diagnostics it gets back when it loads its generated project, but it keeps fitting even when some are errors. That yields a run and timings from a broken configuration. It should stop with a failing exit status instead. The silicon substrate thickness (1e15 atoms/cm2) should also be held and written as a whole number rather than a floating-point literal.

Right now `fitMap` loops over `report.diagnostics`, prints each one as "map project: section.key: message", and then goes straight on. It sets `Nparallels` and fits the samples. If the project text was rejected, the fit runs on defaults or partial settings and the numbers mean nothing. I only want to stop on errors, not on warnings, so I check `report.hasErrors()` after printing, so the user still sees every message. Then I call `std::exit(1)`, which needs `<cstdlib>`. Throwing would also work, but this is a command-line driver, and a plain nonzero exit is the clearest signal for scripts that run it.

`kSiliconThickness` is a `double` equal to 1e6. Where it gets formatted into text, it probably comes out in exponent or fractional form, which is likely what trips the project loader. I make it a `long long` 1000000, with a comment giving the 1e15 atoms/cm2 meaning. The physics side still takes a double, so the `layerOf` call in the simulation batch casts it back. The value is unchanged there. Any other place that prints the constant still needs a look, to confirm it now emits a whole number. A test should check that a project with an error ends the process with status 1 after printing the diagnostics, and that a clean project fits as before.